Phone boxes in the consultation front form, and in the other record windows, are laid out with a generic phone formatter that ignores how wide the field is. When a number arrives from leaving the box, from an incoming call, or from a picked customer, the laid-out text can be longer than the box holds. The box then cuts it and silently stores a different number. A phone should be laid out so that every digit fits the box's width. If that cannot be done, the number should be kept as typed rather than truncated.

Right now FormKVFront calls FormatPhoneNumber on the KVFRONT05 and KVFRONT12 boxes when they are exited. It calls it again in clearEntry, where a pending newPhone_ goes into Mobile or Phone depending on the "01" prefix, and in pickCustomer for the customer's phone and mobile. FormatPhoneNumber knows nothing about the TxEdit it writes into. Once the formatted text is longer than the box's maxLength, the edit clips it, and the stored number loses digits. The same pattern shows up in the NQ point, corp, and relation forms, and the import paths write formatted phones straight into fields too.

The fix belongs in one helper next to the other small widget parts: PhoneForBox(box, phone). It reads the box's maxLength, treating zero or less as unbounded, and asks PhoneNumberInField for a layout within that width. If there is none, it falls back to the raw phone. I considered trimming the formatting at each call site, but that would repeat the width logic everywhere. It also keeps routines_phones out of this file, so its include can go. The import code has no box to read, so it probably needs its own check against the field's width, and it should refuse the row instead of falling back. That check is part of the same piece of work.

Edge cases to cover: empty text, a box with no maxLength, and a number whose digits alone already exceed the width, where the fallback still gets clipped by the edit. Tests should pin down that a number which fits keeps every digit in its laid-out form, and that a narrow box never receives a layout that drops digits.